The script checker misses common mistakes. It does not flag a variable that is read but never stored, or a command given more arguments than it takes. To avoid false alarms, it needs to know which commands store results into their arguments and which commands take no argument at all.

Right now this file only answers one question. FurtherArguments looks a command word up in a static map and returns how many more arguments the command wants, or 0 when the word isn't in the map. The checker wants two more facts. The first is which commands write results into their leading variable arguments. Take /rnd $r,1,6 or /mouse $x,$y: those variables count as stored, so a later read of $r isn't a "read but never stored" warning. The second is which commands take nothing at all, so "/cls now" can be reported as surplus.

I'll add ResultArguments, built the same way as FurtherArguments: a static unordered_map from TextView to the number of leading result arguments, returning 0 when the word is missing. /mouse, /ntrade and /strade get 3, and the others get 1, including /repeat and /array, so loop counters and arrays count as stored. For the short, fixed no-argument set (/exit, /ret, /cls, /loop, /retlnk, /close), a plain chain of comparisons in TakesNoArgument is simpler than another map.

The checker code that calls these two functions still needs to be written. Tests should pin down the /rnd, /mouse, /repeat and /array cases producing no warning, a misspelled variable producing exactly one warning, and "/cls now" being reported.